Two test files each define their own `Files` helper that serves in-memory files to the verifier as a `verify::FileReader`. The bodies are the same except for the chunk size. Keeping them in step by hand is error-prone. I want one shared definition, with each test still choosing its own chunk size.

Today each test file has its own `Files` function. It captures a map from path to content in a lambda. For a path that isn't in the map, it sets `why` to "no such file" and returns false. Otherwise it hands the content to `take` in fixed pieces and returns true. This file uses pieces of 7 bytes, so lines arrive cut at arbitrary points. The other file uses 4096. Since only the step differs, I'll move the lambda into a shared helper in its own header, `FilesInMemory`, which takes the map and the chunk size. Each `Files` then becomes a one-line forwarder, so the existing call sites don't change. I prefer this over forcing one chunk size on both, because the small size is what exercises line splitting here.

The shared helper has to keep the exact behaviour. It must clamp the last piece with `std::min`. It must call `take` nothing for empty content and still return true. It must keep the "no such file" message, because tests may compare it. It should probably reject a chunk size of zero, since that would loop forever. The existing verify tests are the check: they should pass unchanged through the new helper.